The resampling MEX functions cannot be stopped with Ctrl+C. A long call on a large weight vector or a big sample count locks MATLAB until it finishes. Users want these routines to respond to a user interrupt partway through their loops, so a runaway call can be abandoned.

This file is the residual-style resampler. It runs two loops that grow with the input. write_whole_copies goes over all call.n weights and writes the deterministic copies. The second loop draws residual indices through guided_binsgeq on the cumulative remainders. Neither loop ever gives control back to MATLAB. The sibling resamplers, which do multinomial, stratified and systematic sweeps, have the same problem. So I am adding a poll_interrupt call to each hot loop, taking the loop index. The header will come from a new host interrupt header that the shared resampling header includes.

I pass the index and do not just call the check every time. That way the helper can probably rate-limit itself, for example by checking only every so many iterations, and keep the hot branchless loops fast. The check has to come before the write in each iteration. I am not polling inside build_guide or cumulative_remainders. They are single linear passes, and that is probably fine for now, though it still needs a look. If an interrupt fires mid-loop, mxMalloc'd buffers such as guide.start and remainder are freed by MATLAB's allocator. I need to confirm that the helper unwinds through the MEX error path. A test should run a large call and confirm the output is unchanged when no interrupt happens.